The chart benchmark times only the area-chart cases: the 250-point linear series and the 7-day step chart, each with 12 series. The dashboard's stacked bar charts are never measured. That leaves out the volume strip, with 288 five-minute slots across 12 agents, and the quota card, with a week of rounded bars that carry value labels. A slowdown in those charts would go unnoticed. I want the benchmark to print redraw timings for both bar configurations in each theme it already covers, and to fail under the same 15 ms median budget as the other charts.

Today the benchmark runs `run` twice per theme, once with a linear curve and once with a step curve. Each run measures a full redraw of the area chart and then checks that pointer moves repaint only the front layers and the tooltip. The process exits 1 if any full-redraw median reaches 15 ms or if a move repainted more than the front. The dashboard's stacked bar chart is a separate item with its own geometry. Its rounded tops and value labels likely have quite different costs from the area paths, and nothing times it.

I'll add a second routine, `run_bars`, rather than stretch `run`. `run` is built around the area chart model, the layers item and hover slots. The bar chart has a different API: `labels`, `keys`, `agents`, `roundedTops`, `valueLabels` and `percentValues` properties, plus `set_values` taking one vector per key. It also has no front-only repaint for me to assert, so the routine reports only the full-redraw p50 and max and checks the p50 against the same 15 ms threshold.

To build the item I'll follow how the dashboard uses it, through QML. I'll write a tiny `Bars.qml` into the runtime directory that the temp environment already provides. It just imports QtQuick and Lumivore and declares an empty `StackedBarChart {}`. Then I'll load it with `testing::load_view` at 960x160 and `qobject_cast` the root object to `dashboard::StackedBarChart`. This needs `<filesystem>`, `<fstream>` and the `dashboard/stacked_bar_chart.h` header, and I still need to check that the chart type is registered under the Lumivore module. If loading fails I'll print the error the way the existing code does and return false. A failed cast also returns false, so a broken setup fails the run instead of reporting nothing.

The chart sits at (20, 20) with size 920x120. The key names are "agent N", `agents` holds the indices, and the labels are the slot numbers. The three style flags are all tied to `quota_style`, since the quota card uses rounded tops, value labels and percent values together, while the volume strip uses none of them.

Each round generates fresh values, `|sin(i*0.05 + k + round)| * 10`, so every timed frame sees new data rather than a cached scene. I'll grab once before the loop with `testing::grab` to warm up. Then 40 iterations each call `set_values` and time only `grabWindow`. That puts data conversion outside the measurement, which matches what the existing cases do.

In `main` there are two calls per theme, "288 x 12 stacked bars" with 288 slots and 12 keys, and "7 x 3 quota bars" with 7 slots, 3 keys and the quota style on. Both fold into `ok` the same way as the existing cases, and the header comment gains a sentence describing the new cases. The edge cases to watch are zero or near-zero values, since sin crosses zero, and a lot of labels at 288 slots; value labels are only on for the small quota case. What this pins down is that a whole redraw of both the densest and the most decorated bar configurations stays under the 15 ms median in both light and dark themes.